Exporting a track to WAV first decodes the whole track into memory and only then writes the file. A long track costs its full size in RAM. The decode buffer is also pre-sized from the duration in the track's record, so a damaged record claiming a huge length can force a huge allocation before any audio is read.

Export should write audio to the file as it is decoded, holding only a small block at a time, with its size set by the data actually decoded. When export fails, the user should get a short reason and no partial file should be left behind. Decoding a track into memory should give the same samples as today.

Today `DecodeTrack` opens the track and takes the sample rate from the decoder before starting it. It then reserves `durationMs * rate / 1000 + kRequestBytes` samples and reads `kRequestBytes` at a time into an aligned `int16_t` buffer. The final short read is recovered through `LastReadBytes()` once `Read` returns 0. `ExportTrackToWav` calls `DecodeTrack` to fill one vector with the entire track, then hands it to `WriteWav`. It reports either "the track cannot be decoded" or "cannot write " plus the path. Peak memory is therefore the whole track, and the reserve trusts the record's duration rather than the bytes present.

I want a single read loop that pushes each block to a consumer as it arrives. The consumer interface is begin with the sample rate, write per block, finish at the end, and abandon on failure, with an error string to read afterwards. A WAV writer built on it can write blocks straight to disk, patch its header in finish, and delete the file in abandon. That matches the promise that no partial file stays. The in-memory path becomes a small consumer that appends to the caller's vector and records the rate. I considered keeping `DecodeTrack` and adding a separate streaming copy of the loop for export, but then the block handling and the `LastReadBytes` subtlety would live in two places. Routing both callers through one loop keeps them identical.

Several edge cases need care. The last block comes from `LastReadBytes()` when `got` is 0. I clamp that value to `kRequestBytes` before halving, because the storage holds exactly that many bytes and the old code trusted the value unclamped. Open failure and start failure both keep the message "the track cannot be decoded", and start failure still stops the decoder. The sample rate is now taken after `Start(0)` succeeds, so `DecodeTrack` leaves `sampleRate` at 0 whenever it returns false. Before, a start failure left the rate set. After the loop the decoder is always stopped. Only then do I call finish or abandon, so a failing sink never leaves the decoder running. When the sink fails, its own error text goes into `*error`; the WAV writer will need to give a useful one there in place of the old "cannot write" message. The final write can carry zero samples, and the sinks must accept that.

Dropping the reserve means the vector can grow several times for long tracks in `DecodeTrack`. I accept that. It only happens when a caller actually wants all the samples, and it no longer depends on a field that can lie.

Beyond this file, the header needs the new declaration with a default null error pointer, plus an include of the consumer interface. The export comment should describe the streaming behaviour and the no-partial-file rule. The WAV consumer itself lives in its own file, and I still need to check that its abandon really removes what it has written. The `WavFile.h` include goes and `<algorithm>` comes in for `std::min`.

Tests should pin down several behaviours. `DecodeTrack` must produce the same samples as before, including the trailing partial block. A track whose record claims an enormous duration but holds little data must decode without a large allocation. A `LastReadBytes` value above the request size must be clamped. Open and start failures must give the decoding message and leave the rate at 0. A sink that fails mid-stream must be abandoned, with its error text reported and no WAV file left at the path. In every case the decoder must end stopped.